The filter dialogs (TEDG for edge strength, TBLUR for blur amount) use their own result type and their own refusal helper. Elsewhere, the gamma dialog uses a result type with identical fields in another header. OK-button validation should share one result type and one refusal display, so dialogs behave alike and the shape is defined only once.

Right now CheckEdgeStrength and CheckBlurAmount return FilterValueCheck. It carries an Outcome of kAccepted, kNotANumber or kRefused, plus a double value and a message, and it converts to bool when the outcome is kAccepted. The header that declares CheckGamma defines DialogCheck with exactly the same members. Two copies of one struct invite drift, and they also force a separate FilterRefusal helper in the filter UI. My plan is to move DialogCheck into a shared header, app/dialog_check.h, include it from both headers, and delete FilterValueCheck rather than aliasing it. That keeps a single name in use. The function bodies don't change apart from the type names: edge still accepts 1.0 to 5.0, and blur still requires a value above 0 and at most 10, with NaN refused by the !(value > 0) form.

Every caller needs updating. That covers the edge and blur branches of RunNamed, TEDG::Button1Click and TBLUR::Button1Click, which should switch to the shared RefusalBox's ShowRefusal, and the range test table. The test should keep pinning the same outcomes, for example "10" accepted for blur but refused for edge, and "" giving kNotANumber.